When the game cannot save player profiles, for example because the temporary file cannot be created, the failure is only logged by the low-level writer, and the player never learns that their progress is being lost. The first such failure in a run should be logged once, with the file and the system's reason, and should raise a notice the menu can show. Later failures in the same run should stay quiet.

Today Profiles::Save prints the document and returns whatever WriteFileAtomically gives back. That function logs "Cannot create" or "Cannot write" with strerror on every failure, and nothing reaches the player. Each save, including the one at exit, repeats the same log line. The writer now takes an optional wstring for the reason, and it only logs when no reason pointer is passed. So Save can pass a string in and handle the reporting itself. I'll add ReportUnsaved, guarded by a per-instance mUnsavedReported flag. It logs "Progress will not be saved: " followed by the reason and sets a global gProfilesUnsaved that the menu can read and clear. The flag lives on the instance, so once the menu clears the global, a second failure does not raise it again. The constructor resets gProfilesUnsaved, because tests start many runs in one process.

The save in the destructor at exit still has to log before the log is torn down. That works because the log outlives the profiles. The test should cover three cases. First, the global starts false. Second, the first failed save logs "cannot create '" with "profiles.xml.tmp': Is a directory" and sets the global. Third, a second failed save adds no log text and leaves the cleared global false. A fresh run whose first failure happens at exit should still log "cannot create" before "log terminated", and the old file stays unchanged.